Tests that press keys into a menu screen have no way to tell when the screen is ready to take a press whole. Today the log reports only that a screen opened, and its intro may still be playing. The menu should log, under the "Menus" source, when a screen reaches its idle state, so tests can wait on a real signal instead of guessing with timings.

Right now AbstractMenu::onStateStarted clears m_finished and then calls onIdleStarted, onIntroStarted or onOutroStarted, depending on which SwitchMenuItem state began. None of these leaves a trace in the log. A test such as the hurried-shop one can see "Opened screen menu_items", but while the intro runs a key press may be lost or only partly handled. It cannot tell whether the screen has gone idle. That forces it to sleep and hope. I want a debug line when the Idle state starts, and it has to name the screen.

The menu does not keep its layout name. The name only reaches the constructor and goes to createMenuLayout. So I will store it in a new m_layoutName member, declared after m_viewport, and initialise it in the same order in the initializer list. The message "Screen <layout> idle" is built from it and logged at Debug under "Menus" just before onIdleStarted, so it is written before any idle handling runs. Only Idle logs. Intro and outro stay as they are. A test should check that the idle line appears only after the intro is over. That means the count stays unchanged while the game is held still mid-intro, and rises once the screen settles.